Opening a contest sometimes gives the wrong answer. While another window keeps changing the same file, opening it can report the contest as damaged even though it is fine; the only answers that should come back are the contest's name or "already open in another window". A contest left behind with a hot rollback journal is judged by the file as it lies, not as the journal will restore it. So a file that is not a valid contest once restored can be accepted. Opening must judge the file as it will actually be used, and report damage only when it is real.

Today `open_contest` checks the header and write permission, then opens a `Look`, a read-only connection, and runs `check_contest` on it. Any refusal returns at once. Only after that does it open the database for writing and call `configure_and_read_name`. That function probes with `BEGIN IMMEDIATE` and reports `held_elsewhere` on any failure, and it rechecks while holding the lock only if the look itself failed. When there is no write-ahead log, the look is immutable. It takes no lock, so it can read pages that another window's checkpoint is writing. The result is a false "damaged". A read-only look also never plays back a hot journal, so it checks bytes that the first writing read will replace.

The look stays, because it keeps a refused file untouched, but I limit what it can decide. A `damaged` result from it is no longer final. Any non-OK rc from the look still forces the locked check after the probe, so real damage is still reported, now by a check that holds the lock and writes nothing either. If a `-journal` file sits beside the database, I skip the look entirely and leave rc at `SQLITE_OK`. If a journal or a `-wal` file is present, I always request the check after the probe. The opening connection recovers the log and plays the journal back, so only a check made after that sees the real contest. I check for these files with `fs::exists` and an `error_code`, so a failed stat does not throw.

The probe has to change as well. Once the look can be skipped or overruled, `BEGIN IMMEDIATE` may be the first thing to read a corrupt or foreign file, and reporting that as "already open in another window" would be wrong. I keep the error code and pass it to `refusal`. That probably gives an empty string for busy, so `held_elsewhere` stays the fallback. The comments on `Look` and on the check after the probe should now mention torn reads and unread journals.

One test runs a second thread that repeatedly takes the file exclusively, grows or shrinks the teams table, and closes it, while this side keeps opening. The set of answers must contain only "Busy" and the already-open message. A second test copies a contest mid-transaction, with a trigger dropped in the file but restored by its journal. It must get "This file is not a contest database." and leave `g_db` null.